Opening a keyset or dynamic recordset still runs the whole query text, so the engine works out and returns every column the select list names. After the first opens, though, only the columns that walks actually read are kept; everything else is computed and thrown away. Each table's key is also read again beside the row, even when `SELECT *` already shows that table's INTEGER key column. Reopening such recordsets should ask the engine only for what is kept. Results must stay the same, including when the schema changes between opens.

Today `QueryPlan::prepare` either reuses a kept plan and prepares its `m_runSql`, or builds one. `build` appends the key of every table in the FROM clause to the select list and sets each `rowidColumn` to the column count plus the table's position. In `Recordset::load`, keyset and dynamic cursors step that full statement and copy only `copiedColumns()` into the row store. The engine still produces every column the query names, and the schema check is `plan.describes(run)` against the full result shape.

My plan is to let a kept plan offer a second text with only the copied columns, each written as alias and origin column, followed by each table's key and the original text from FROM onward. This is only sound when nothing in the rest of the text can refer to a select-list item. So I allow it only when every item is a whole-table star, there is no ORDER BY (it could name a result column by number), every copied column has a table and an origin column, and the plan has stopped learning. Rewriting arbitrary select lists would mean reasoning about aliases used in WHERE or GROUP BY, and I'd rather not. The text is rebuilt whenever the size of `m_copied` changes. If preparing it fails, I turn the feature off for that plan and use the whole text, which reports the real error.

Schema changes need a different check, because `describes` cannot compare a narrowed statement with the plan. I record `schemaVersion()` (from `PRAGMA schema_version`) before building, so a change made during the build shows up later. When the narrow statement has never run, it was just prepared against the current schema, so a version mismatch means the plan is stale: I clear the schema cache and prepare again. When it has run before, I pass along its `SQLITE_STMTSTATUS_REPREPARE` count. The loader compares that count after stepping, and also checks that the column count equals the copied columns plus the table count. After such a failure the retry passes `planRenewed` as false for the narrow case, so the next attempt runs the whole text and falls under the existing "schema keeps changing" refusal. `clearSchemaCache` also has to empty the statement cache: an idle statement still reports its old columns until it runs, and a plan built from it would be stale.

For tables shown whole, I skip the extra key when the table has a rowid alias, and take `rowidColumn` from the result column marked `isKey`. The appended keys are then counted separately rather than assumed to be one per table. If no key column can be found among a table's columns, I rebuild with every key appended, so correctness never depends on telling the columns apart.

Alongside this, `noteRead` becomes an inline check with an out-of-line `learnRead`, because walks call it per column read. I also record `showsAColumnTwice` per table; whatever uses it on the loader side still needs a look. The row store and loader need to handle kept-only rows and rowids taken either from a kept column or from the keys that follow the copied ones; that work lives with `Recordset::load`.

Tests should cover: a `SELECT *` keyset cursor whose reopened rows and rowids match a full read; a join where only one table is shown whole; ORDER BY and non-star select lists still using the whole text; an ALTER TABLE between opens, both before and after the narrow statement has run, giving correct columns with no refusal; and a table without a rowid alias still getting its rowid appended.